The commercial proposal filter dialog can only filter by validity status: expired, valid, or about to expire. Users also need to list superseded and lost proposals, and to narrow the list by the client's decision: accepted, refused, or no decision yet. Without this, closed proposals cannot be found through the filter.

Today the header declares four status checkboxes on the dialog: ckbTodas, ckbVencidas, ckbValidas and ckbAVencer. Beside edtReferencia it holds only the reference text. The criteria then carry four status booleans, and "Todas" is exclusive with the other three. I add ckbSubstituidas and ckbPerdidas to the same declaration. That way they join the existing exclusive group, the Vd_Status check that at least one box is ticked, and the DADOSSTATUS round trip.

For the client's decision I use a QComboBox, not more checkboxes. The four options (Todas, A, R, N) are mutually exclusive, and a combo with item data makes that plain. A forward declaration keeps the include in the source file.

Several other places have to follow. The criteria structs need a decision field. The argument builder must map unknown codes to "T" and emit "S" and "P". Every status ticked at once must still mean no restriction. The query gains three arguments, so propostaAuxArguments grows from 19 to 22. Restoring the combo from saved criteria falls back to index 0 when the code is not found.

Tests should pin down the argument order and that an unknown decision code gives "T". They should also check that the filter really narrows the list against the decision and loss tables.